The POP3 fuzz target does not yet reach the code paths the client and worker are gaining. It never asks for the full size listing, never sends a batch of commands ahead of their replies, and on the worker side it deletes only the first message it read. As a result, the new pipelined paths and the multi-message deletion path are never exposed to arbitrary server replies. The fuzz session should drive all of them so they are checked for crashes, hangs and unbounded allocation like the rest of the session.

Today the fuzzer plays the input bytes as server replies. The client-side session runs login, STAT, TOP, the single LIST form, single and full UIDL forms, RETR, DELE, NOOP and QUIT. Then a worker replays the same bytes through a mailbox scan, FetchText on the first entry, DeleteMessage on that entry, and CommitDeletions. The client is gaining a full-listing list(QMap<int, qint64>*) overload and a batch() call that takes a producer of BatchCommand and a consumer of BatchReply. The worker is gaining DeleteMessages over a list of entries. None of these is reached by the fuzzer, so their parsing and their bookkeeping of commands in flight get no coverage under hostile replies.

On the client, I add a call to the sizes listing after the UIDL listing. After that comes a small batch of three commands: a multi-line TOP n 0 for even indices and a single-line DELE n for odd ones. The multiLine flag is set from the same parity. The producer stops once three have been sent. The consumer always returns true, so the batch runs to the end. Mixing listing and status replies tests the batch's reply matching as a whole. Three commands keep each run short. On the worker, I replace the single DeleteMessage with DeleteMessages over all scanned entries. That reaches the batched DELE path, and probably the RSET take-back after a refusal, while CommitDeletions stays as the final step.

The header comment is updated to mention the batch and the deletion of all entries. There are no assertions to pin down, because a fuzzer's only checks are the absence of a crash, a hang or runaway memory. Any contract checks belong in the unit tests that come with these client and worker changes.